The profile-block fuzz target checks only that blocks decode and that intensities match the raw counts. It never exercises the path where a block is calibrated to m/z while it is being decoded. That path takes arbitrary header values from the input, so it can hit odd first-x and step values, large bin counts, and power terms that cross edge cases. Nothing today confirms that the decode-time calibration gives the same counts and exactly the same m/z as calibrating the decoded bins separately. The fuzzer should cover that equivalence.

Today the target reads a point count and an uncompressed byte count from the front of the input. It skips point counts above MAX_FUZZ_BINS and decodes the block with decode_profile_payload. It then checks the result against the raw bytes, for example comparing each intensity against the little-endian u32 counts of an uncompressed block. Calibration never runs. decode_profile_payload can take a pointer to calibration constants and fill in mz as it decodes, but the fuzzer never passes one. Whatever fast path that calibration takes while decoding is left to unit tests, which use well-formed headers.

I want a second decode of the same block with the same point count, byte count and TrailingBins::MustBeCoded, this time with constants, and its result compared against the plain decode. The fixed reference is calibrate_bins applied to the block's own first_x, step and point count. This is a differential check and needs no independent m/z formula, so whatever header values the fuzzer invents are covered. For constants I am using a fixed set of values from a real folder. Their powers are 0, 1, 2, 4, 10 and 11, over six terms, so evaluation crosses chunk boundaries and clamp edges rather than staying on an easy polynomial. The constants are built once in a lambda so each input costs nothing extra.

The comparison has to be bit-exact. Tolerance-based equality would hide differences in the order of operations, and NaN would make plain operator== fail on identical output. So I compare through std::bit_cast to uint64, using std::ranges::equal with a same_bits predicate. The intensities must match bit for bit between the two decodes, and the encoding must be the same. An uncompressed block stores its channel x, so calibration should produce no mz at all: mz must be empty there. Every other encoding must equal calibrate_bins exactly. The calibrated decode must also succeed whenever the plain one did; I only reach this point after the plain decode has succeeded.

The target needs <algorithm>, <vector> and the mass_calibration header. I should still check that calibrate_bins writes exactly point_count values into a caller-sized buffer, and that calling it with point_count zero is fine.